Whether the working profile has unsaved changes is tracked by hand: each edit has to remember to mark it. Some actions that change nothing mark it anyway, such as zooming or a refused new label. Exit then offers a pointless save. Any edit that forgets to mark it risks losing work. The unsaved state should follow from whether the profile actually differs from what is stored.

Today every edit path calls markProfileChanged, which clears workingProfile().LSAVED. In this file that happens after a new outline is appended in finishDigitising, after a successful split in completeSplit, and after a vertex is inserted in insertVertexAtEdge. Elsewhere the same call sits in zoom, the label commands, point masking, leader links and drag finishing. Loading and import code also sets LSAVED and database().LDBSAV directly. The flag is only as right as the discipline of every caller. It already goes wrong: zoomProfile marks a change, and newLabelCommand marks one when it refuses with "Too many labels". A drag had to remember and restore the saved state.

Rather than audit each call site, I want to drop the flag writes completely. The saved state then probably comes from comparing the working profile with its database slot, the way profileEdited already compares before and after. So all three calls here just go, and markProfileChanged itself goes with its declaration. I still need to check how the comparison treats synthetics and labels. Tests should pin that an edit undone by hand leaves nothing to save, and that a zoom or a no-op drag leaves nothing to save. A real digitise, split or vertex insert must still count as a change.